The engine's input-file code leans on the window front end. The list of accepted extensions is a mutable global that callers must remember to rebuild after every reset. Adding an input file takes a window callback and checks console mode before calling it. Job and input-list records, and the reset of run state, sit in the settings header instead of the engine. The engine should own its run records and stay front-end-neutral, and the accepted extensions should always be correct with no extra call.

Right now AcceptedExtensions returns a function-local mutable vector that stays empty until buildInputExtensionList fills it. So newJob and the console test fixture both call it right after ResetRunState. The comment says it is touched only on the front end's thread. That rule is easy to break, and forgetting the call leaves nothing accepted. The list comes only from InputFormatList and InputExtensionRegistry. Those registries are probably fixed once BuildRegistries has run, so I'd compute it once, lazily, into a static const and drop the builder. The catch is first use: AcceptedExtensions must not be reached before the registries are built, or it caches an empty list for good. I still need to check that every path builds them first. The test fixture does.

addInputFile currently takes a WindowCompletion and, unless job.consoleMode is set, calls it to update the window. I'll drop that parameter so the engine only validates and records the file. MainWindow::addInputFile then does the window work itself when the call succeeds: it sets the field and picks the output folder from the path. This keeps the behaviour the same. Job, Progress, InputFileEntry, InputFileList and ResetRunState move out of the settings header into the engine namespace, so callers and tests need engine:: qualifiers. Tests should confirm that the console run still accepts files without any rebuild step, and that the window still fills the field and output folder after a successful add.